Decoding a WMF picture needs a full-size drawing bitmap plus a second full copy for the picture, so a header claiming a huge size doubles the memory. The picture should cost one image's memory. Callers need a bitmap that draws into pixels they already own.

Today CRasterImageWMF::Decode makes a compatible bitmap of the claimed width and height and plays the metafile into it. Only afterwards does it Create the picture's own buffer and copy the pixels across with GetDIBits. For the copy both buffers exist at once. The metafile could be played straight into the picture's pixels if there were a bitmap handle over memory the caller owns. CreateDIBSection always allocates its own bits, and routing the memory through a file-mapping section would need a real mapping. So I'm declaring zev_create_dib_section_over. It takes a BITMAPINFO and a pointer to the caller's pixels, and the caller must keep those pixels alive until DeleteObject.

It has to reject what it cannot draw into. That means a null pointer, a header that parse_dib refuses, and any compression other than BI_RGB or BI_BITFIELDS. In each case it returns null. The decoder then Creates the picture first. Because the image already exists by the time a cancel is noticed, Decode must Destroy it on cancel. A test should draw into a section over a plain buffer and check that the buffer itself changes. It should also check that an RLE header and a null pointer both give null.